Today the telemetry library registers only the "Sensors", "Graph" and "TAVOBusDevices" window kinds with the shell. Layouts that name "Values", "Dial", "Horizon" or "RSS" windows therefore cannot bring those windows up. These four kinds should open as real windows wherever a layout or the user asks for them.

registerTelemetryViews currently adds only WidgetLogSensors, WidgetGraph and WidgetDeviceTree to the ShellRegistry. A saved or default layout that names one of the QML-based kinds therefore finds no creator for it. Those windows probably turn into placeholder UnknownWindow entries. The fix is to register WidgetValuesQuick, WidgetDial, WidgetHorizon and WidgetRSS through the same addWindowKind template, under the export names the layouts already use. Reusing that path, rather than building a separate mechanism for Quick widgets, keeps every kind behind one factory. The dial passes DialProperties through QVariant, so qRegisterMetaType<DialProperties> has to run before any dial is created. The Quick views also need the qmlviews resource initialised, and the header comment should list the new kinds.

Tests should check four things. Each kind has exactly one creator, and a second registerTelemetryViews call adds nothing. Each creator gives the expected label and class, and its QQuickWidget reaches Ready with no QML warnings. The default layout contains none of the four kinds as unknown windows. For these tests, the RSS reader should point at a closed local port.